The normaliser's per-byte loop is on the hot path of validating and repairing identifiers. For every input byte it looks up two separate 256-entry tables per kind: the folded byte and whether the byte is kept. That means two dependent loads per byte where one would do, and the data is spread over more cache. I want the per-kind byte rules to answer both questions in a single lookup. The results must not change: normal forms, the capacity overflow failure, and input_offset must all behave exactly as they do now, because every kind depends on them.

Today ByteRules holds two arrays built at compile time from each kind: folded, a char array giving the byte the normaliser writes, and kept, a uint8_t array that is 1 unless the byte is one of the kind's separators. normal_form has two loops. The short-input loop, for inputs no longer than InlineString::CAPACITY, writes the folded byte every time and advances n by kept, so it has no branch. The long-input loop skips separators and fails once n reaches capacity. input_offset uses a kept lambda. Every kept byte therefore costs two table reads at different addresses.

My plan is to store both answers in one uint16_t per byte. The folded byte goes in the low eight bits, and a KEPT flag sits at 0x100. The branchless loop reads the rule once, writes the low byte, and adds rule >> 8. Because bit 8 is the only high bit ever set, that shift gives exactly 0 or 1, which keeps the branchless advance intact. I considered packing the two tables into a struct of two chars per byte. A 16-bit integer is simpler because the shift makes the increment free, and each kind's table stays at 512 bytes.

There are edge cases to handle. The folded char has to be cast through unsigned char before it is OR'd in, or any byte of 0x80 and above would sign-extend and corrupt the flag bit. Going back, static_cast<char> of the rule keeps only the low eight bits, so the written byte matches what the old folded table held. The long loop tests rule & KEPT explicitly. The overflow check and the dropping of separators stay where they are. input_offset's lambda changes to test the flag, and its logic does not otherwise change. Probably nothing outside this file reads ByteRules directly, but I still need to check any other users of byte_rules.

Tests should show that normal_form produces the same output as before for every kind. The inputs should cover separators, bytes at 0x80 and above, and lengths at, just below and just above capacity. They should also confirm that false is returned once the kept bytes exceed capacity, and that input_offset maps positions in the normal form back to input positions correctly when separators are present. A compile-time check can confirm that each rule's high byte is 0 or 1.